When a calculation completes but one of its checks is not met, the host program currently says nothing about it on the console. The failure only appears inside the written report. Under -q it says nothing at all. Users running batches need to see, for each input and even in quiet mode, which checks failed and in which load state. The lines must belong to that run alone. Nothing may carry over from an earlier run, and nothing may be reported for a run that ended with an error.

Today RunZirfInputs has two paths. The quiet path only combines statuses with SevererZirfStatus and prints nothing. The other path plans the runs, then after each one prints the written files and a status line. Neither path knows about failing checks. The report writer decides each verdict when it prints a row, for example AGg or AGq in WriteAnkerkraft, but the decision ends up only in the RTF and the result tree. I want the report to note each "nicht erfüllt" verdict with its name, utilisation and load state (ZustandAd) in a platform-level list. The host then reads that list after each run.

I prefer this to having the host re-derive verdicts from the result tree, because the report already makes the decision with the same rounding as the printed figure. I merge the two loops into one that always walks options.inputs. It builds the plan and the before-snapshots only when not quiet. It clears the list before each runOne and prints the checks only for status 0 or 3. A run that fails partway, such as the as_min = 0 case where the material chapter divides by the steel area after the AGq verdict was already written, must print nothing. The line goes right after the end of the progress line and before "zirf: wrote".

In the ZirfRun test I first note a stale entry to prove clearing happens. Then anker_frei with lv 13, ankerlaenge 20 and as_min 16 should complete and leave exactly one check: the AGq one with state "LK 1". With as_min 0 the run should fail, show one message naming as_min, and leave the list empty. It is probably ZirfRun itself that clears the list on start and on failure, and that still needs a look.